The test helpers that build TI file images name their TiFileSpec variable and parameter a bare `spec`. That generic name probably collides or shadows elsewhere in the test code and makes these helpers hard to read. Rename it consistently with no change in behaviour.

In this fixture, MakeTiFile fills a local TiFileSpec called `spec` with the name, flags 0x00, record length 128, two records per sector, the sector count and the seed. It then writes the bytes from MakeTiFileBytes to m_src plus the name. The same pattern repeats in other fixtures, the CLI floppy test, the demo AddFiles loop, the FloppyWriter tests, and the MakeTiFileBytes parameter itself. A name as short as `spec` probably shadows or clashes with some other `spec` in scope and draws a shadowing warning. It also says little about what it holds, so I want one descriptive name used everywhere.

I'll do a plain rename and not restructure, for example by building the spec inline. That keeps every field assignment and every value the same. In this file only MakeTiFile changes. The other uses need the same rename so the name stays consistent, including the MakeTiFileBytes definition and the later reassignments in the FloppyWriter tests. No new test is needed. The existing tests should pass unchanged, because the bytes produced are identical.